There are two separate checks for "this picture is entirely zero": one in the hot spot painter and one in the tile assembler. They are written differently and only make sense for 8-bit pictures. I want one blank-picture test that any offscreen picture can answer, for 8-bit or 32-bit depth, so callers stop carrying their own copies.

Right now isBlankHotSpotPicture in the hot spot painter walks each row from bounds().top to bounds().bottom. For each row it checks that the first byte is zero and that the row matches itself shifted by one byte, using memcmp over width minus one bytes. The assembler has its own isBlank, which loops y from 0 to height and runs any_of over row8(y). Both count width as a byte count, so they only cover Indexed8. The two also index rows differently. The assembler's version only matches the painter's if the tile's bounds start at zero, and that still needs a look.

I'm moving the memcmp form onto OffscreenPicture as isAllZero. The byte count per row becomes width times 4 for Argb32 and width otherwise. I'm keeping the first-byte check plus the shifted compare because it's cheap on large blank tiles. Doing it as a member means the painter can drop its cstring include, and the header drops its declaration. The callers also switch over: writePanoramaHotSpots, writeObjectHotSpots, the assembler's Indexed8 skip, and the tile test. Tests should pin down a 32-bit picture with one nonzero channel byte in the last pixel, a one-pixel-wide picture, and an empty one.